The JSON reader/writer source does not follow the project's formatting style. Several switch statements put the case label and its statement on one line, sometimes with several labels stacked together. A few long conditions run past the column limit or wrap in odd places. Other sources appear to drift the same way. I'd like this file brought into line with the project's formatter settings, so that running the formatter leaves it unchanged and later diffs show only real edits. Parsing and escaping behaviour must not change at all.

Today the reader's value dispatch switches on the first non-blank character. Each case for objects, arrays, the three literals and the number fallback is written on a single line. The string reader's escape switch does the same, and it even packs the quote, backslash and slash labels onto one line with their shared append and break. The writer's quoting function has the same one-line cases for the quote, backslash, newline, carriage return and tab escapes. The digit-or-sign loop in NumberValue wraps its condition with a deep alignment that the formatter would not produce. None of this is a bug. It just means a formatter run rewrites these spots, so any real edit nearby picks up unrelated whitespace churn.

The cause is that the code was written without the formatter's rules, or with different ones. The formatter probably forbids short case labels on a single line and enforces a column limit. The sibling file has the same kind of problem: a couple of if-with-initializer statements and a single-line 429 return run past the limit. So this is a style pass across files, not a local fix. The right move is to apply the formatter's output as it is and not hand-tune a layout. Hand-tuning would just drift again on the next run. I'm also not changing the formatter settings to accept the current one-liners. That would be a project-wide decision that goes beyond tidying a few files.

Because this is layout only, I need to make sure no token changes. The stacked labels for quote, backslash and slash must still fall through to the single append of escaped and then break. The 'u' case keeps its braces, its four-character bounds check and its call to AppendUtf8. The escape switch's default branch still returns nullopt and the dispatch default still returns NumberValue() in the reader, and the default branch still hex-escapes control characters below 0x20 in the writer. In NumberValue, only the line breaks in the condition move. The isdigit test on the unsigned char and the search in "+-.eE" stay the same, and so does the start == at_ check for an empty number. For the literals, each ternary still returns the JsonValue for true, false or null when Take succeeds, and nullopt otherwise.

Beyond this file, the posting-policy code needs the same pass, and its reflowed conditions still mean the same thing. Other sources probably need a look too, so one formatter run over the tree leaves nothing behind.

No new test is needed for a pure reformat, but the existing parser and writer tests should pass unchanged. These cases are worth having covered, if they aren't already: each simple escape, a \u sequence, the true/false/null literals, a number with sign and exponent, and the writer's quoting of quote, backslash and control characters. Fall-through in the merged escape labels is the easiest thing to break by accident in a layout change.